The typing benchmarks only measure edits that start in the middle of the table and run toward the bottom. Edits near the top of a large sheet may cost quite differently, because more rows sit below the edit point, and there is no way to see that today. I want the referenced-column benchmark to also cover edits in the first few dozen rows, for both the 1000-row and the 6999-row tables. Each result should also identify its rows, formula-column count and edit position by name, so the variants can be compared.

Right now typeAndLeave builds a table with buildTable and places the cursor at rows / 2 in the given column. On each iteration it types a digit and presses key 13 to end the edit. When the grid's Row() reaches rows - 2, it pauses timing and jumps back to rows / 2. So every measured edit lands in the lower half of the table. If recalc or repaint cost depends on where the edit is (for example, on how many rows lie below it), the top of a 6999-row sheet is never exercised. Also, rows and formula_cols are reported as custom counters. Those are extra numbers beside the result, not part of the benchmark name.

I'll add a third argument, middle, read as state.range(2) != 0. When it is set, the window stays rows / 2 up to rows - 2, as now. When it is zero, the window runs from row 1 up to row 40. I keep the existing wraparound logic and just compare against lastRow instead of rows - 2. A fixed 40-row window at the top keeps each edit close to the top, and every table has far more than 40 rows, so there is no bounds issue. Naming the arguments with ArgNames makes each variant show up as rows:…/formulas:…/middle:… in the output. That makes the two counters redundant, so I drop them. I'll add a comment explaining the encoding.

The existing three referenced-column configurations and the two unreferenced ones keep their values with middle set to 1, so those numbers stay comparable. I add top-of-table runs for 1000 and 6999 rows with 10 formula columns on the referenced column only. That is where the restricted recalc runs, and where position probably matters most. Anything that parses the old counters or benchmark names probably needs a look.